The proxy dialog today only opens on this device, always with a do-not-show-again box. We want to open it on the other-devices (LAN sharing) view, without that box. On a television, a link a phone sends should also show as plain text with its sender, and be imported only if the user accepts.

Right now DialogNotifier::showLocalProxy opens LocalProxyDialog.qml with the container and offerDontShowAgain hard-wired to true. That is the only way into the proxy dialog. A LAN-sharing entry point needs the same dialog, starting on the other-devices side and without the do-not-show-again box. Copying the method would duplicate the container and context checks. So I'll add a private showProxyDialog(offerDontShowAgain, otherDevices) that passes both flags to one ProxyDialog.qml view through a new startOnOtherDevices property. showLocalProxy calls it with (true, false) and a new showLanSharingQr with (false, true). The QML rename and the view's handling of the new property still need a look.

For phone import, the add-profile sheet on a television has to ask the user before adding a link. A new showPhoneEntry(link, from) opens PhoneEntryDialog.qml and returns true only when the answer is present and converts to true. Dismissing the dialog must count as declining. Tests should pin the flags each entry point passes and that an empty answer yields false.